When a user clicks Find Files on a desktop with no file-search program installed, Korvane shows "Cannot run File Find module. Windows Error: No foreign application responded to a DDE initiate". That message tells them nothing useful. It should say that a search program is missing and name the programs Korvane can use, so the user knows what to install.

In runFindFiles, any KvError thrown by platform::dde().open("Folders", "AppProperties") becomes the raw "Cannot run File Find module. Windows Error:" text plus e.Description. On this desktop the "Folders" conversation is answered by a FileSearchService. That service picks whichever of its desktop-file tools is installed, so when none is present the error number is platform::NoDdeAnswer. To the user this is simply "no search program". I'll branch on that number only and keep the generic message for every other failure.

The display names come from a new FileSearchService::defaultToolNames, kept beside defaultTools so the two lists stay in step. I join all names but the last with ", " and put "or" before the last one. This relies on the list holding at least two names, which it does. The launcher test should register a FileSearchService whose only tool is missing and check the exact message text.